The drug info window's search row does not yet behave as a keyboard user expects. Typing in the search box has to reach the logic's view of the text. Pressing Enter has to run the search without leaving a stray character in the box. The input method has to be off while searching by patient number and on while searching by kanji name. Changing the kind of search has to clear the text and put focus back in the box. Separately, the refresh interval set in the settings file (REFRESH under PARAMA, in seconds) has to actually drive the window's refresh timer.

The window puts a search line edit (EditSearch) next to a combo box (ComboBoxSearch) that picks the kind of search. Keystrokes in the edit should reach the logic's model as `controls().EditSearch.text`. Enter should start a patient lookup, which fills Label1 with the id and Label2 with the whole name from the patientgetv2 answer. I suspect the wiring is incomplete today. The text may only sync on some signals. Enter may be forwarded both as a search and as a character. The combo change may not touch the edit's input-method attribute or its focus. I need to check how key events are routed from the widget to the logic before I change anything.

I want to fix this at the widget layer, where each event is handled exactly once. The logic stays the owner of the state and the widget mirrors it. Enter triggers the search and is then consumed, so the edit still reads "12" afterwards. When the combo index changes, the logic clears the text, and the widget then sets `Qt::WA_InputMethodEnabled` for the name kind (index 1) and clears it for the number kind. It also moves focus to the edit. Setting the attribute is simpler than switching input method hints, and it is what the test can observe.

The edge cases are these. The initial state must already have the input method off, because numbers are the first kind. Going back up to the number kind must turn it off again. The kind change must empty the text even though the user typed nothing new. For the timer, the settings give seconds, so 120 has to become 120000 ms. The timer named TimerRefresh also has to be running after the window opens, not just configured. I need to check where the settings are read and whether the timer is started before or after that read. If it is started too early, it would keep its default interval.

The tests should drive real key events through QTest. Typing "12" is checked against the model. Pressing Return is checked against the edit's text and both labels, using a scripted ORCA answer for id 12. Pressing Down on the combo is checked against the index, the cleared text, the input-method attribute and focus. Pressing Up is checked against the attribute being off again. A second test writes a user.ini with `REFRESH=120` and asserts both the timer's interval and that it is active. The test file needs the QComboBox and QLineEdit includes.